A struct or struct body that contains a union currently gets default values written for every alternative of that union, not just the first. The alternatives share storage, so a later alternative's default (for example zero) overwrites what the first one set, and the value a struct starts with depends on which member happens to be declared last. Only the first alternative of a union, whether a plain member or a nested group, should supply the default. The later ones should take none. Separately, failures while setting up the default of an anonymous struct value are silently ignored and should be reported.

Right now the layout code in `place_member` handles a union member by growing `layout->size` to the largest member and leaving the offset at zero. Nothing records which alternative a member was. `set_constant_default_value` then walks every member of the type and writes each one's default into a view at its `member_offset`. In a union all of those views overlap, so the last alternative wins. Nested groups laid out by `lay_out_group` have the same problem, because their members are folded into the enclosing scope with offsets adjusted and nothing else.

I'll add a counter of alternatives to `Struct_Layout`. Every initializer, including the one in the polymorphic instantiation path, will spell out the third field as zero. In union mode each placed member or group bumps that counter. Anything after the first gets a new `IDENTIFIER_UNION_ALTERNATIVE` flag. For a group, every member it contributes is marked, so a later alternative that is itself a struct group drops all of its defaults together. The default-writing loop skips flagged members the same way it already skips `#using` members and members with no initial value.

I prefer a flag on the member to recomputing overlap at default time, because the layout pass already knows the order, and defaults are set in more than one place. The dynamic path probably needs the same skip, so that still needs a look. A union nested inside a union's first alternative keeps its own counter, so its first inner member still gets a default, which is right. Separately, `place_anonymous_struct_value` drops the result of `set_dynamic_default_value`, and it should return that result. A test should declare a union whose first member has a nonzero default followed by a zero-default member, plus a union whose second alternative is a struct group. It should check that the first default survives in both cases.